Account numbers, routing numbers and IDs that the backend sends as JSON numbers instead of strings are silently dropped when beneficiaries, cards, balances and logins are parsed. They should be kept as their text form. Genuinely wrong types such as arrays, objects or booleans should still read as absent.

In KOVWireBeneficiary::initWithDictionary, accountNumber and routingNumber go through json::readText, like the name and address fields. readText apparently only accepts JSON strings, so a numeric accountNumber comes out as absent. The old test even expected "accountNumber": 123 to be treated as a wrong type. Identifier-like fields are different from free text. A server that emits 21000021 or 123 as a number still means the same identifier. Dropping it loses data the user needs to make a transfer.

I want a dedicated reader for identifiers that accepts strings and also numbers, rendered as text. I'd rather not loosen readText itself, because that would start accepting numbers for names, nicknames and zip-like fields where a number probably signals a malformed payload. The same swap applies across the other models' account numbers, routing numbers, card numbers, ids, KOVNumber and KOVIdentification values, and login IDs. Wrong-type tests need non-numeric bad values now, such as [123], true or {}, so they still expect absence. A separate case should pin that 1 and 123 read back as "1" and "123". I still need to check how large or fractional numbers get formatted, so that long digit strings don't end up in exponent notation.